The computer Builder either picks the drop that holds the Runner back most or a fully random one. A beginner level needs a Builder that plays loosely near its cursor, like a novice would, but never makes a match unwinnable by walling off the Runner's start.

Right now `BuilderPlanner` offers two ways to place the dealt ghost. `chooseDrop` searches for the most obstructive drop, and `chooseRandomDrop` picks any allowed drop with equal chance. Neither looks like a beginner. One is too sharp. The other can drop anywhere in view, including a one-cell corridor that shuts the reset cell in for good. I'll add a near-cursor chooser. It takes the candidates, shuffles them with the caller's `std::mt19937`, and stable-sorts by Manhattan distance from `match.ghost.cursor` clamped up to `reach` (default 3). Everything within reach then ties and stays in random order, and nearer drops come first otherwise. It returns the first drop that doesn't seal the start. If the start was already sealed before the drop, any drop is acceptable. If every drop would seal it, `found` is false and the turn runs out.

A static `sealsStart` does the check. It finds the cell a reset puts the Runner on with `RunnerMoves::resetCell`, rejects it if `isTrapped`, and otherwise asks a `RunnerPlanner` whose `builderTurnMs` is 0, so no Builder cell fades, whether the finish is reachable within `Horizon`. `ComputerBuilder` also needs a NearCursor style selected from the level's builder aim. The test should build a corridor map and, over many seeds, check three things: every drop stays within 3 of the cursor, no drop lands inside the corridor, and some drops still land on row 4, because the start cell itself is fine.